Every command-line option is described three times: once in the option table, once as an optional field in a separate struct that mirrors the conversion settings, and once in the code that copies those optionals over the settings file's values. Adding or renaming a setting means keeping all three in step, and they already drift: "--fast-decode" is stored as its own field even though the setting it controls is best quality, the reverse sense. The option table should be the one place that says where each option's value lands, with the settings file's value underneath it. Usage error messages should stay as they are.

Today each entry in kOptions holds a pointer into GivenOptions, a struct of std::optional members that copies most of Settings plus the batch-only values such as jobs, quiet and reportFile. TakeValue checks a value and writes it through std::get on the entry's variant, and later a separate step lays the settings file's values down and then the command line's optionals over them. That last step has to name every field by hand, and it is where fastDecode has to be turned into the opposite of bestQuality. The table cannot say any of this itself.

I want the field variant to hold member pointers straight into Settings (bool, int, std::string, uint32_t, and the const PictureFormat* for the format) or into BatchOptions (bool, int, std::string). Then GivenOptions and the per-field merge go away, and a new option is one table entry. An inverted flag on the entry covers "--fast-decode" writing false into S::bestQuality, so no field needs a reversed twin.

The catch is ordering. The settings file is only known once the whole command line is read, because "--settings" or "--no-settings" can come after the options they should sit under. So I cannot write into Settings while parsing. I will keep a small record per option as given, holding the option, its on or off state, its text, and a checked number for Number and Colour, and apply them in order once the settings file is loaded. TakeValue becomes a pure check that fills that record and returns the refusal message, and the std::get writes move to where the records are applied, probably through an overload visitor over the variant.

Some options have no plain field, which is why Flag and Choice give way to more specific kinds. The format needs its name turned into a PictureFormat pointer, so it gets its own kind in place of Choice. "--output" is a name whose extension picks the format, so it is not just a Name. "--settings" and "--no-settings" steer loading rather than storing anything, and "--help" and "--version" end the run, so each gets a kind with no field. TakesValue now has to list every kind that takes no value: Switch, NoSettings, Help and Version. That last part needs care, because any new no-value kind left off that list would silently start eating the next argument. I still need to check that FindBatchOption refuses a "--no-" form for the kinds that used to be Flag.

The checks themselves stay the same in substance. A Number outside its range, or not a number, gives "must be a whole number from low to high". The format must be one of the choices. A colour must parse as RRGGBB. Name, List and Output refuse both a missing value and an empty one, and Text and SettingsFile refuse only a missing one, so "--prefix=" stays valid. The "null" option's target is renamed nullSeparated in BatchOptions, and its header comment, along with the include of the batch options header, has to follow.

The tests should pin the exact usage messages, not just that parsing fails, since they now come from the table: size and quality ranges, jobs with and without a value, a bad format, "--background=fff", unknown long and short options, a value given to a switch, "-rx", a missing value for "-d", and an unreadable settings file. I also want a test that "--fast-decode" clears bestQuality and "--no-fast-decode" sets it, and that a command-line value lands over the settings file's value even when "--settings" comes last.